Startup wires up the program's hooks one by one, and separate places repeat part of that list. The main program calls MainWindowInstall and SaveServicesInstall, a scene test calls only MainWindowInstall, and the test main installs none. So the hooks end up set differently in each place. Tests should run with the hooks installed exactly as the real program installs them. Each test should also start from that state, whatever an earlier test changed.

At the moment ZuvoMain calls MainWindowInstall and then SaveServicesInstall before it creates theMainWindow. The scene test calls only MainWindowInstall. The test main's SharedStateGuard resets theAppState but touches no hooks. A hook that one test replaces, such as the counted SaveSlots.info in the watcher test, could leak into later tests. The selecter and movie units also need hooks on the window (WindowCreatedHook, WindowMovieCreate/Release). Adding those calls to every site by hand would just let the lists drift apart again.

So I am adding one entry point, ProgramHooksInstall, in its own header. It calls MainWindowInstall, SaveServicesInstall, SelecterHooksInstall and MovieHooksInstall. ZuvoMain calls it where the two separate calls were, still before Create. The scene test swaps its call the same way, and OnTestStart calls it after SetDefaults. Because OnTestStart now runs it before every test, it must be safe to call again and again. Tests should check that the hooks are reset at each test's start.